The exiftool cross-check for written JPEGs is more fragile and less strict than it should be. It scrapes exiftool's human-readable, column-aligned output, so a value or tag layout that does not fit that shape can be misread or silently dropped. The orientation check also passes whenever exiftool reports no orientation, whatever our reader returned. The test also covers a second path, metadata-stripped copies, which makes it longer than it needs to be. I want this test to read exiftool's tags reliably, check orientation in both directions, and stay focused on files that carry their source's metadata.

Today `exiftoolTags` runs exiftool with `-G1 -a -s -n` and takes apart lines of the form "[Group] Tag : value". It looks for the first ']' and the first " : ", then takes the name from between them with a stringstream. That relies on exiftool's display layout. The first " : " may sit inside a value, the padding can change, and any line that does not start with '[' is skipped without notice. I would rather ask exiftool for a format meant to be parsed. With `-args`, each tag comes out as "-Group:Tag=value" on its own line. The key is everything between the leading '-' and the first '=', and the value is the rest. Tag names contain no '=', so splitting at the first one is unambiguous even when a value holds '='. I keep the "======== " header handling that picks the current file. I should confirm that exiftool still prints those headers with `-args` when given several files. I should also check how it renders values that contain line breaks.

The orientation comparison in the read-back loop only runs when exiftool reports an `IFD0:Orientation`. So if `readExifDetails` invents an orientation for a file that has none, nothing catches it. I will compare `details.orientation` against an optional built from exiftool's value: nullopt when the tag is absent, otherwise the parsed integer. That pins the behaviour in both directions, as the date check already does.

The second half of the test also writes a "copied" file for every small sample and runs `adjustMetadataOfCopy` on it. It then checks that file's comment, missing orientation and warnings. That mixes two features in one slow exiftool pass, and the bookkeeping needs a two-element array per source plus a branch for the missing copy on fullsize samples. The copy path probably already has coverage in `MetadataCarry, OutputsGetTheSourceSegmentsPatchedAndCopiesLoseThem`. So I will drop it here and keep `written` as a plain map from source to its one carried output. That also removes the `fullsize/` special case.

With only one output per source, the separate `warnings` lambda and `carriedTags` lambda can become one helper. It walks a tag list once and returns both the kept tags and the multiset of `ExifTool:Warning` values. The rule stays the same: every warning on the output must already appear among the source's warnings. It just sits next to the kept-tag comparison now, not at the bottom of the loop. The orientation, image size and comment expectations for the carried file stay as they are.

Smaller tidy-ups go with this. The `pickUpMetadata` call can take positional `{true, true, true}`. I need to check that the options struct's field order really is keepMetadata, commentEnabled, reencoded, so that this means the same thing as before. The lone use of `fixture` can be spelled `test::fixture`, and its using-declaration can go. The header comment on `exiftoolTags` should no longer describe the old flag set.

What the test must still pin down: the tag parser yields the same "Group:Tag" keys as before, so `valueOf` lookups like "ExifIFD:DateTimeOriginal" and "File:Comment" keep working. An absent orientation must match a reader result of nullopt. Carried outputs must keep every non-patched tag of their source and raise no new exiftool warnings. More than 50 sources must still be written, so the check cannot quietly pass on a near-empty sample set.